When a host loads a project on a worker thread while the user is editing, the controller's macro and spatial-switch bookkeeping and its meter tick are shared with the UI thread without synchronisation. This lets a state load write into an edit that is still in progress. A load should instead be taken over cleanly before the next edit, and the peak meter's freshness tick should be safe to read from the editor.

The controller keeps lastMeterTick as a plain uint32_t. onMeterFrame writes it on whatever thread the host delivers processor messages on, and getLastMeterTick is read by the peak meter view in the editor. That is an unsynchronised cross-thread access. I'm making it a std::atomic<std::uint32_t> with relaxed loads and stores, the same pattern analyzerFrameCount and meterParamCount already use. Relaxed ordering is enough because the view only polls the tick for freshness and publishes nothing through it. onMeterFrame changes to compare with a load and update with a store.

The bigger issue is EasyLayer::stateLoaded. It rewrites the macro cache and spatialRemembered_ directly on the loading thread, which can be in the middle of a UI edit. So it should only record the loaded values in atomics and set a release flag. The editing thread adopts them with an acquire exchange at the start of afterUserEdit and applyGeneratedValue.

A test should load projects repeatedly on a worker thread while macros are being moved. It should then check that the next macro edit starts from the last loaded value and that the remembered spatial switches come back correctly.